Ordering a long stock list freezes the window until it is done. Sorting should run without blocking, so the window keeps answering and the status bar shows how far the ordering has got. The ordering reads the store while it runs, so any change made from the window must stop it first and leave the store consistent. That covers changes from the bin page, the take pass, adding, moving, searching, category selection and sort settings. Otherwise a user who edits during a long sort could corrupt or lose data.

Today every handler on the bin page calls the inventory directly: `binaddClick`, `findlistClick`, `resetlistClick`, `listtofindDblClick`, `endtake`, `removecompClick`, `takeClick` and `finishPass` each call `inventory_.binAdd`, `findBin`, `binClear`, `binRemove`, `passAbandon`, `passStart`, `passTake` or `passFinish`. Once a long ordering works on a copy of the list in a worker, reading the store as it goes, any of these mutating calls can overlap with it. The worker would then read a store that is changing under it, or write back an order that is already stale.

I am adding a single entry point to the header, `changing()`. It cancels any running sort and then returns `inventory_`. Every mutating call goes through it. The alternatives are to put an explicit `cancelSort()` at the top of each handler, or to lock inside the inventory. Explicit calls are easy to forget in the next handler someone writes. A lock would make the UI thread wait on the worker, which is the freeze this change removes. With `changing()`, the rule is visible at each call site, and cancelling does nothing when no sort is running.

The queries stay on `inventory_` directly: `passActive()` before a clear or remove, and `pass()` with its `takes()` and `nothingToApply()` in `finishPass`. They only read, and they run on the UI thread. In `finishPass` those reads happen before `changing().passFinish`, so they see the store before the cancel. That is probably fine, because cancelling a sort does not alter the pass. In `takeClick` the `passActive` guard still reads `inventory_` before the cancel, which is acceptable because a take needs an active pass anyway. The same swap has to happen in the other Tbase files: add, move, search, setExact, selectCategory, reset, setAutoSort and sort. Save, close and the destructor cancel explicitly.

Tests should start a long sort, then trigger a bin add, a bin clear and a take. After each one, the worker must have stopped before the inventory call, no `sortFinished` may fire afterwards with an old order, and the list must reflect the change.